The long display text that a QR-family symbol writes into the work record can disagree with what the module shows elsewhere. In GS1 mode, the display text is broken into lines by splitting the printed text at the AI delimiter instead of being derived from the one reading of the data, and the excluded characters are not taken into account. For Shift_JIS data, 0x7E does not come out as "~" the way it does in the panel. The display text should match the rest of the module: for GS1 it should be the printed text of the reading, optionally one line per element string, and Shift_JIS bytes should be shown consistently.

Today WriteQrFamilyDisplayText takes Gs1PrintedText(typed). When lineBreakPerAi is set, it runs BreakTextAtSeparator on that text with aiDelimiter and clears the buffer on failure. At the end it calls ConvertTextEncoding with !shiftJis. This split happens on the printed string, so it ignores the excluded characters and does not know the element boundaries. It also duplicates logic that the Data Matrix writer is dropping in favour of ReadGs1Text and PrintedLines. I will pass `excluded` instead of the delimiter. I will call ReadGs1Text with "%" reserved, because QR's FNC1 separator is "%", and take either PrintedLines() or printed.str(), copying into the buffer bounded to size minus one.

For encoding, I will route through QrShiftJisShown so that 0x7E shows as "~", the same as in the panel and the refusal checks. That applies always when shiftJis is set, and otherwise only when the text is not valid UTF-8. The result is written with CopyUtf8Bounded. The non-GS1 path keeps dropping NUL bytes. Tests should pin down the following: GS1 line breaks fall per element string; excluded characters are honoured; Shift_JIS 0x7E displays as "~"; valid UTF-8 passes through unchanged when shiftJis is off. Every caller of the old signature needs updating.